Several GenBank files in the test data end in an error today instead of giving their features. This happens with a location that wraps across the origin of a circular sequence, or a CDS location that continues onto the next lines, even with a number cut by the line end. Biopython reads these files, and we should read them the same way, with the usual numbered output. Then the cross-check against Biopython no longer has to list them as known disagreements.

Right now the sweep test records Exon as the outcome for gb_addgene_39296.gbk, gb_bad_loc_wrap.gb, gb_bad_origin_wrap.gb and gb_origin_wrap_CDS.gb, in both columns. The parser stops with an exon error on them. Two things cause this. A location that runs past the end of a circular sequence and restarts at 1 is treated as a bad exon. A location continued on later lines, with a number split at the line end, is only taken as far as the key line goes. The cross-check test carries matching known-disagreement entries for the same causes: a CDS continued on the next lines, a join with a complement across the origin "skipped as too complex", gb_nested_join and NC_000932's trans-spliced rps12. I could just keep those entries, but they describe exactly the behaviour Biopython handles.

Once the parser joins the continuation lines before reading the location and accepts a join that crosses the origin, these files should give normal results. The sweep outcomes become grad(400), grad(600), g700 and grad(30), with the origin and next-line comments kept beside the entries. I am assuming those counts come from the fixed parser and still need to confirm each one against a run. The bad_origin_wrap result should now equal the linear variant's g700. The NC_000932, gb_NT_019265, gb_bad_loc_wrap, gb_bad_origin_wrap and gb_nested_join entries leave KnownDisagreements, and only gb_tab_indent stays. While editing that file I also reflow the verdicts call and the cases table; that is formatting only.